The resend-road test checks that every repeated POS request is booked exactly once, whatever happens between the first and second send. Today it covers only ordering, cancelling, gifting and settling. Two other requests that waiters send and the gateway numbers are left out: hurrying a dish and changing a bill's table. A lost answer or a late resend of either one could hurry a line twice or move the wrong bill, and nothing would catch it. I want the test to cover both commands, with their effects counted and compared like the existing ones.

The test builds a Tally of counters read from the database: lines, amount, cancels, free lines, settled bills, payments and kitchen tickets. Each row of the table gives a command, what happens between the two sends, whether the second send has the same bytes or other content, a flag, and the expected Tally. The Command enum has kOrder, kCancel, kGift and kSettle. The request builder has one case per command. Neither hurry nor table change can be expressed, and the Tally has no counter that would show a double booking of either.

To test the two new commands I need something to measure for each. For a hurry, the natural measure is the sum of HurryDishTimes over H_C_BillDetail. A duplicated hurry raises that sum, whatever line it lands on. SUM returns NULL on an empty table and the count helper probably expects an integer, so I wrap it in COALESCE to 0 and CAST to INTEGER. For a table change, I count open bills (CurrentStatus = 0) at A003, the destination table. The original send moves the bill to A003. The other-content variant targets A012 instead, so it stays distinguishable. Both requests go through existing builders, tools::HastenRequest and tools::ChangeDeskRequest, which probably already exist because the busy-stretch filler uses HastenRequest.

Adding two fields to Tally means updating operator+ and operator- so differences still cover every field. operator== is defaulted, so it takes the new fields on its own. The stream operator has to print them too, or a failing comparison would hide the difference. Existing rows use designated initializers, and the new fields default to 0, so those rows are unaffected.

The setup step has to place an order before the command runs. A hurry or table change needs an existing bill with a line, just like settle does, so they share the single-dish order of 02101. In the busy stretch, the filler requests currently depend on the command: gift uses a hurry at A002, others add dishes. For hurry and change table I also use the A002 hurry. That keeps bills and lines from piling up at A001 and keeps A003 from being touched. The filler does add to the hurry sum, but the comment says a late row's expectation includes what the stretch booked, so that is accounted for. I still need to check that those rows' expected values come out right for the new commands.

The rows that pin this down cover two cases each. The first is "answer lost": nothing happens between sends and the same bytes come again. The expectation is one line, one ticket, and either one hurry or one moved bill. The second is "next guests": the first bill is settled and a new one opened, so the resend must land as the next guests' row. For a hurry, the total stays one hurry across both bills. For a table change, A003 ends up free again, with moved at 0, because the moved bill was settled and the resend must not move the new bill.

One edge case needs care. The moved counter only looks at open bills at A003, so a settled moved bill correctly drops out. If the resend wrongly moved the next guests' bill, moved would read 1 and the test would fail, which is exactly what I want it to catch.